A net radio stream should keep playing through bad data. Today one damaged stretch ends playback: a frame the decoder refuses, or a read error from the demuxer, stops the channel as if the stream had finished. A forced-AAC stream that is joined mid-frame, or carries garbage, can also fail to open. A change of sample rate or channel count mid-stream drops what the resampler still held, which leaves a gap or a click. The opening should respect the caller's overall deadline. A stream should end only when its connection does, or after a full network time-out with no valid audio.

Today the decoder treats a net stream much like a file. In `DecodeMore`, any `avcodec_receive_frame` answer other than EAGAIN sets `decoderDrained_`, so one refused frame ends playback. Any `av_read_frame` failure sets `inputEnded_`. `Prime` is just as strict: an error from receive or read fails the open at once. Reads are limited only by the `boundedReads_` flag, so the open has no overall deadline. When `Convert` meets a new format, it frees `swr_` without taking the samples it still buffers.

For a net stream, I want a read or decode error to mean "damaged stretch", not "end". The stream ends on AVERROR_EOF (the connection closed) or AVERROR_EXIT (the stream was aborted or ran out of time), and files keep their old rule. The time limit becomes one `readUntil_` time point. During the open it is the caller's `until`. Once `StartPlaying` has been called, each `DecodeMore` pushes it forward by `net_->TimeoutMs()`. `PastReadDeadline` checks it before every read and records `readTimedOut_`, so `ReadTimedOut` can still report BASS_ERROR_TIMEOUT. The header must swap `SetBoundedReads` for `StartPlaying`. The caller must pass the deadline and call `StartPlaying`. `NetStream::Read` probably needs to take a time point; I still need to check that.

For forced AAC I could keep FFmpeg's "aac" demuxer. The trouble is that it looks for the next ADTS sync only while the read position is below `probesize`, so on a long stream it stops resyncing after a while. For probed streams I can raise `probesize` to the int64 maximum after stream info, which keeps that demuxer resyncing. For forced AAC I use the framer that steps over garbage by itself, open the AAC decoder directly, and feed it frames through a `ReadPacket` wrapper. The wrapper answers the same way `av_read_frame` does, so `Prime` and `DecodeMore` keep one path. Without a demuxer there is no bit rate. `MeasureAdtsBitRate` estimates it the way FFmpeg's analysis would: it reads about half a second of frames, stops at the probe byte limit, and keeps those frames in `adtsAhead_` so the decoder still gets them.

Several edge cases need care. Before the first frame (`rate_ == 0`), a stream that skips more than `kProbeStreamBytes` without a frame is not ADTS and should fail, rather than search forever. A stream that merely starts mid-frame should open. At EOF the framer gets `End()` so it can hand over a final frame. In `Prime`, a frame the decoder refuses counts toward `kMaxBadPackets` only for net streams, and EOF, EXIT or any read error on the ADTS path still fails the open. After input ends, the decoder must receive the flush only once, which is what `flushed_` tracks. A later EAGAIN then means it is drained. `Seek` also resets `flushed_`.

Other places change with this. `Seek` must return false when `format_` is null, which is the ADTS path. `Prime` should return early for net streams, since they have no length. `BitRate` returns `adtsBitRate_` when the framer is in use. The resampler flush moves into `Drain`, which `Convert` calls before it rebuilds `swr_`, so the old format's tail is heard before the new one starts.

Tests should pin down the following. A damaged stretch in the middle of an ADTS stream keeps playing and produces audio afterwards. A garbage-only forced-AAC stream fails with FILEFORM once the skip limit is passed. A stream joined mid-frame opens. A stream that goes silent with no valid audio ends after about one time-out, while a closed connection ends it at once. An open that passes `until` reports TIMEOUT. A mid-stream rate change loses no samples from the old format. The ADTS bit-rate estimate matches frame bytes against duration.